The project's sources have been reorganised into subfolders by area (catalogue, launch, settings, ui, common). Each area now has its own namespace, and free functions follow camelCase naming. The launch tests still use the old flat include paths and the old PascalCase function names, so they no longer build against the reorganised code. The launch tests need to compile and check the same behaviour as before under the new layout and names. They cover command-line quoting, command building, option storage and start failures, and they are the guard on how games are started.

Right now the launch test includes GameEntry.h, Launch.h, LaunchCommand.h and ShortName.h as if they sat next to it. It calls MakeGameEntry, OpenOptionStore, CommandLineWord, BuildLaunchCommand and CouldNotStartText at global scope. After the reorganisation those headers live under catalogue/ and launch/, their declarations sit inside namespaces, and those helpers have been renamed to camelCase. None of the old names resolve any more, so the test target fails to compile. The behaviour under test has not changed. Only the spelling of where things are and what they are called has.

The include paths get their area prefix: catalogue/GameEntry.h, launch/Launch.h, launch/LaunchCommand.h and launch/ShortName.h. I also add settings/OptionSettings.h. The test calls openOptionStore and LoadOptions and uses OptionValues, and these most likely come from the settings area now. They were probably reachable only through Launch.h before, and I'd rather name the dependency directly than rely on whatever the launch header happens to pull in. CartridgeImages.h, Isolation.h and StandInEmulator.h are test helpers and stay flat.

I could qualify every call as catalogue::makeGameEntry, launch::commandLineWord and so on. Instead I put using-directives for catalogue, settings and launch at the top. This is a test translation unit, not a header, so the directives leak nowhere. Qualifying every call would turn a mechanical rename into a wall of noise across the data tables. The MainForm UI test and the fuzz target take the same approach, so the test sources stay consistent. The directives also need to come before Q_DECLARE_METATYPE(OptionValues), because that macro names the type at global scope. I should confirm it still compiles cleanly with the type now living in a namespace.

The renames are one-for-one: makeGameEntry, openOptionStore, commandLineWord, buildLaunchCommand and couldNotStartText. Not everything moves to camelCase, though. Launch itself, LoadOptions and the k-prefixed text constants keep their names as far as the new headers go, so I leave those calls alone rather than guess. If any of them did change, the compiler will tell me. I'm not touching test names, data rows or expected strings. For example, the "quoted path" row expects "ZAMP \"/my games/a.gb\" -cgb", and the start-failure rows expect messages built from "ZAMP", "no-such-program" and "/etc/hostname". All of these should keep producing identical text, since only the helper names change.

Edge cases are where a careless rename could quietly weaken a test. The round-trip checks in commandLineWordSplitsBackUnchanged and randomWordsSplitBackUnchanged must still call the real quoting function through QProcess::splitCommand and compare the result against the original words. The option-storage assertions in otherButtonsShowTheLineAndStartNothing and noGameSelected must still reopen the store and compare it with the options passed in. They confirm that a non-left button or a missing selection still stores the options passed in and starts nothing.

Other places need the same treatment. The UI test and the fuzz target need their own include and name updates. The build files need to know the new include roots so that paths like launch/Launch.h resolve from the test targets. I still need to check that. When this is done, the existing test suite is the check: every launch test should build and pass unchanged, with the same expected command lines, messages and emulator arguments as before.